Rendering to a wave file on a pipe or device fails today, because libsndfile will not write a wave file into an unseekable stream. Streamed wave output should work the way tools reading wave from a pipe expect, with the header sizes left unknown. When opening fails, the real error should be reported.

Right now openSound hands an unseekable target, where m_temporary is empty, straight to sf_open_fd with the caller's format. For WAV, libsndfile writes nothing into a stream, so the render probably fails to open and sf_strerror(nullptr) is all the user gets. The fix belongs in openSound. For a WAV target on a stream, I write a streamed header myself, with the RIFF and data sizes both at 0xFFFFFFFF. A PCM16 file gets a 16-byte fmt chunk, and a float file gets an 18-byte IEEE-float fmt chunk. After that I open libsndfile as little-endian RAW with the same subformat, so the frames follow the header unchanged. If writing the header fails, I keep errno in a Sink so that writeError() can explain why. I don't want to emulate seeking, since a FIFO can't go back.

The header comment has to say all of this, and that writeError() can explain a null return. The caller's "fits" logic needs changing too. A stream has no size limit, so fits should apply only when the target is seekable. On open failure the caller should print writeError() ahead of sf_strerror. Tests should pin down the exact header bytes for 16-bit and float output through a pipe, and the error text when the header write fails.